Importing assignments from a workbook freezes the window while the file is being read, and a large workbook can leave it unresponsive for a long time. The window should keep answering (repaint, respond) during the read, while the import behaves exactly as it does today.

Right now ImportAssignments calls Workbook::load(workbookPath) directly on the GUI thread. Everything after that, picking the "输入方法二" or "输入方法一" sheet and parsing it as a list or a matrix, works on memory and is quick, so the file read is what blocks the event loop. The master-timetable import is being moved onto whileAnswering from platform/AnsweringWork.h, which runs the work on its own thread while this thread's events keep running. I'll wrap the load in the same way and leave the sheet choice and parsing where they are.

The wrapped read still has to return the Workbook by value. It also has to rethrow a WorkbookError, because the existing catch turns that into an import failure. The new workbook test is probably meant to check that the error comes back across the thread. A bounded read like the master import's loadWithin doesn't fit here, since I know of no limit on an assignment sheet, so this stays a full load. With the window answering during the read, I should also check whether the user can start a second import or change the db at the same time. That behaviour probably lives in whileAnswering.